When a player leaves and the host's departure broadcast fails partway, OnDestroyPlayer returns early. The rest of the departure handling is then skipped, including the "HAS LEFT THE GAME" notice when the session has ended. Departure handling should always run to completion, so a failed send cannot leave a stale player record or an unannounced exit.

Today OnDestroyPlayer logs the removal, closes the log file, and calls HostFreeSlot. If HostFreeSlot reports failure through plat::Failed, the handler returns that status at once. Everything after it is skipped, including the QueueTextMessage2 notice for kPeerLeftSessionEnded. The failure most likely comes from the broadcast inside HostFreeSlot, and it should not decide whether the departure finishes. I'm not yet sure whether HostFreeSlot clears the slot before it broadcasts, so a failed send may leave the record in place, and that needs a look. Either way, the rest of the handler should run. I'll drop the early return, discard the status with a comment giving the reason, and let the handler continue.

Sending the failure up to the caller would not help, because the peer is already gone. A test should make the send fail during a departure, then check that the slot is freed, that the leave notice is queued when the session ended, and that the handler still finishes.